When a port is opened, its event thread starts reading and dispatching before the opening code has finished setting the port up. Handlers can fire on a half-opened port. Errors the thread hands to the owning thread for display are also posted with nothing tying them to the port, so they can still run after the port has been closed and freed. The thread should stay idle until opening is complete. Work it posts should belong to the port's lifetime. Closing a port whose thread never got going must still shut down promptly and not hang.

Today the TComThread constructor sets up the shared state, starts the thread held on the `go` latch, and registers the thread as the receive queue's watcher. The last thing it does is count the latch down, so `Run` starts the moment the constructor returns. Whatever the caller still does to finish opening the port, such as later setup or state the handlers depend on, races with the first reads and dispatches. Separately, the file-local `ShowOnOwningThread` calls `main_thread::Post` with a bare lambda. The destructor's `ServeUntil` serves the owning thread's queue with no notion of which items belong to this port.

I want to split starting from constructing. The constructor leaves the latch up, and a separate, idempotent step (guarded by a `released_` flag) counts it down once the caller has finished opening. I considered simply moving the latch release later inside the constructor. That doesn't help, because the rest of opening happens in the caller after construction.

For the posted work, I tie it to a per-port `gate` held in `TShared`. `ShowOnOwningThread` becomes a member so it can pass that gate to `Post`. The destructor passes `&shared_->gate` to `ServeUntil`, so while it waits it can tell this port's items apart. Exactly what the gate does in `main_thread`, probably dropping or closing off items once the port goes, still needs checking there. The `main_thread` signatures and the gate type must exist or be added, and the opening code must call the release step after setup. I need to check every construction site for that.

The edge cases are these. A port closed before release: the destructor signals stop and then releases, so the held thread wakes and sees the stop at once instead of the join hanging forever on the latch. Release is harmless if it was already done. Closing from one of the thread's own handlers keeps its existing path. A test should pin down several things: no event handler runs before release; destroying an unreleased port returns without hanging; and an error posted from the thread does not reach display after the port is destroyed.